When the sound device disappears while a file is playing, for example because the sound server stops or an interface is unplugged, the player does not cope. The play should simply end: the mode should read Stopped and the position should sit at the length. Playing again should reopen the output on whatever device is there now and sound normally. If nothing can be opened, play should fail with the usual "No sound output: …" message and leave the player closed and NotReady. A looping play should keep going across such a loss.

At present MediaPlayer treats the output as something it opens once in open() and then reuses for every play. Position and mode only ask whether the decoder has finished. When the device goes away mid-play, nothing takes samples any more, but the decoder may never report finished. So the player can hang in Playing with a position that stops short of the length, and a later play() writes into a dead output. The AudioOutput interface needs a lost() query, and open() has to be allowed to reopen a lost output on whatever device exists now. The SDL implementation will need its own look to detect the loss and support reopening.

In MediaPlayer I'll add a playedOut() helper that is true when the decoder has finished or the output is lost. Both position() and mode() will use it, so a loss reads as the end of the play. play() will call the output's open() after stopDecoding(), so each play recovers a lost device. This is better than reopening inside the mode or position getters, which should stay side-effect free. The reopen can throw, and the player must not be left half open, so I'll wrap it in openOutput(), which calls close() and rethrows. open() will use the same wrapper.

For tests I'll make CapturedOutput able to point the disk driver at /dev/full, which makes SDL drop the device, and switch it back afterwards. Both tests set the lost file before the player opens. The first test checks that after the loss the mode is Stopped and the position is at the length. After restoring the file, a replay should produce exactly one burst of about 14400 samples, within one buffer, that correlates with the 440 Hz tone. The second test makes the reopen fail with a bogus driver and checks the message prefix and the NotReady closed state. It then checks that a fresh open() plays fine. Separately, the loop control test checks that looping continues onto the reopened device.